The distinct values that TKLDokumente::DatenfeldToStrings collects from a Dokumente column come back in plain database sort order. For German text, umlauts and ß then land in the wrong places. The value lists users pick from should follow German alphabetical order.

DatenfeldToStrings builds a query that selects one column from Dokumente, groups by it and orders by that same raw column. It then walks the result set and collects each value as text via db::textOf. The ordering is whatever the database's default collation gives, so words with ä, ö, ü or ß sort after z or otherwise out of place. Sorting the QStringList afterwards in Qt would also work, but it duplicates effort and may not match other lists the database sorts. I would rather keep ordering in SQL. I plan to call a helper, db::germanOrder, from the db Connection header, which wraps the column name in a German-aware collation expression suited to the current backend. That helper probably still needs to be written or checked. GROUP BY and the selected column stay on the bare field, so the values returned do not change; only their sequence does. The early returns for an empty field name or an empty result stay as they are. A test should feed in values like "Apfel", "Äpfel", "Zebra" and "Straße"/"Strasse" and check the returned order matches German collation, with no duplicates.